The data check can report "no problems found" for a folder where customers can never be saved, even though every table reads. Examples: the saved-customers index or shop file that this user may not write; a memo file that is a symbolic link; a leftover file at a journal's name that the program finds when it opens a table and leaves alone; a memo longer than the program reads, so the windows show only part of it. The check should name each of these with the file it concerns, so the user knows what to fix before losing work.

Today the check opens each table and, where there is one, its index. It counts the records and walks them. For memo fields it calls `fieldText` and throws the result away, so it only catches a memo that fails to read. It never asks whether the program could write the files it saves into. The program's own shared open now quietly goes read-only when the table, its memo or its index cannot be written, and it refuses to write through a symbolic link. A read-only check cannot see any of that, so a folder that blocks every save still passes.

For writability I want a new pass, `checkWritable`, that runs after the tables are read. It covers the files the program writes: the saved-customers table, its memo file under either `.fpt` or `.dbt`, the saved index and the shop table. Each is found with `findFileNoCase`. I will probe each one with the same `data::File::open` in read-write mode that the program uses. I prefer this to `access()` because it gives the same answer the program gets: `ELOOP` for a link, and `EACCES`, `EROFS` or `EPERM` for a file it may not write. A link gets its own message telling the user to put the real file in its place. The other errors go through `errorText`. Any other error is left to the existing checks, since a missing file is already reported elsewhere. I will not open the table shared and writable from the check, because that could take locks or write to the files.

Saving also creates files beside the book, such as journals and new files under temporary names. So the folder itself must be writable and searchable. I will test it with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, which checks against the effective user, and report `errno` when it fails. I only do this when a saved-customers table exists, so a folder with nothing to save is not flagged.

The table now gathers notices while it opens, for example a junk journal it found and left alone. I will drain them with `takeNotices` and report each as `StrayFile`, on one line. That happens after a table's record checks and again after its index check, so a notice the index open raised is named under the index file.

For long memos, `memoText` returns whether the text was cut at `MemoFile::kReadLimit`. A dBASE III memo without its end mark runs on to the end of its file, so a cut is a real data problem and not just a large note. I will report it as a `DamagedRecord` with the record number and field, count it as damaged, and keep the existing catch for memos that fail outright.

The test has to run unprivileged, because root bypasses file permissions. It should build a saved table with a memo longer than the read limit and an index over it. It then moves the memo aside and puts a link at its name, puts a fifo at the index journal's name, and makes the index owner-read-only. Each problem should be reported exactly once with its own file name. The index should be `ReadOnlyFile` on `Saved.idx`, the memo link should be named, the journal file should be a `StrayFile`, and the long memo should be a damaged record. The test writes a memo of 1 MiB plus 10 bytes, so the read limit is probably 1 MiB, and I still need to confirm that value.